The Python binding carries its own search-mode enum, separate from the solver's, and translates between them in compute_levels. The solver calls the default mode "specified", while Python users pass mode="exact". Level request types are also named confusingly alike. One shared vocabulary is wanted, "exact" and "fast" throughout, so the binding and solver cannot drift apart.

Today the binding header defines LevelMode { exact, fast } and a LevelsRequest struct. compute_levels turns LevelMode::fast into SearchMode::fast and anything else into SearchMode::specified. The solver's LevelRequest differs from the binding's LevelsRequest by a single letter. That is two enums for one idea, a hand-written mapping that could go wrong if either enum grows, and two near-identical type names. I'll rename the solver's enumerator specified to exact, since "exact" is the word users already type. Then I drop LevelMode, include solver/level_driver.h, and have the binding struct hold SearchMode directly, so compute_levels passes request.mode straight through.

To end the LevelsRequest/LevelRequest clash, the solver type becomes LevelTableRequest in level_table_request.h and the binding struct becomes LevelTableCall. Every user has to follow: LevelSink::begin, the RecordingSink, the LevelDriver signatures, to_mode in the module, and comments that say "specified search". A test should pin down that mode="exact" and mode="fast" still pick the same searches, and that any other string still raises the same ValueError.